A second run on the same EEPROM image already carries on the kept world time, but the board's real-time clock does not otherwise come back as it was. Whatever the firmware left in the clock in the earlier run, such as 12-hour mode, a stopped or running oscillator, or bytes in the clock's battery-backed RAM, should still be there in the next run. Firmware that keeps state in the clock should see it survive. Kept contents that cannot be a valid clock state should be refused rather than loaded.

Today the kept-clock path only guarantees continuity of time: the existing test checks that the `.clock` file written next to the image records `world_utc` moving on by the minute simulated. Judging by that, the next run probably rebuilds the RTC from the calendar time alone, so everything else in its register file is reset. That includes the 12/24-hour bit, the PM bit, the clock-halt state and the SRAM bytes. Firmware that switched the clock to 12-hour display or stored settings in its RAM would find them gone, which real hardware with a backup cell would not do.

Adding mode and SRAM as separate fields to the clock file would mean parsing each one and keeping the fields in step with the chip model. Instead I want the RTC to hand out its whole 256-byte register image through `contents()` and take one back with `restore()`. The save and load path then stays a single blob and round-trips exactly. Because that blob comes from a file, a static `Rtc::registers_valid` has to check it first. It should reject BCD nibbles out of range (seconds 0x8A, year 0xA0), minutes of 60, hour 24 in 24-hour mode, hour 0 in 12-hour mode, a date of 0 and month 13. A rejected image should probably fall back to the fresh setup. The run that loads the image still needs a look so that it keeps and restores the contents alongside the world time, and the RTC needs `twelve_hour()` and `running()` accessors.

The test should write 11 PM in 12-hour form and a few SRAM bytes over a time set to 2027-02-28 23:59:58, then take the contents. On a fresh board, restoring them should give back identical contents, 12-hour mode, a running oscillator, and `format_utc` of the time reading the same instant. Each invalid register value should fail validation on its own.